When the port-listing command finds no serial ports, it prints nothing at all, and a person cannot tell an empty result from a silent failure. It should tell the user that no ports were found, but on the error stream, so that scripts reading the list still see an empty list.

ListPortsToOutput builds a TClassConsoleFlash and hooks PortList->Output with a lambda that strips trailing newlines from each name, looks the name up through platform::DescribePort, and writes it out plain or as JSON. It then calls ListPorts, disables dispatch, and returns FlashSucceeded. If the scheme never calls Output, nothing is written anywhere, so an empty result looks the same as a hang or a quiet error.

I'll set a local flag, captured by reference, to true in the lambda on every call. After the scope closes, once ListPorts has run and dispatch is disabled, I check the flag and, if it is still false, write "quarnelvisk-flash: no serial ports found" through platform::WriteError. The message goes to the error stream and not through Output, so standard output stays empty for scripts and JSON consumers. The return value stays FlashSucceeded, because an empty list is not a failure. The capture by reference holds up only if the lambda is never called after the scope ends; that is worth checking. Tests should confirm that with no ports, stdout is empty and stderr carries the message, and that with one port, the notice does not appear.